A test that restarts a stream and checks the client's tone comes through without gaps is flaky on loaded machines. A stall in the test thread's real-time sending shows up as a gap in the stream. The test should measure only the stream's own behaviour and ignore the scheduling noise of the test machine.

Right now the test waits up to 30000 ms for the monitor to hear ClientTone above Heard. It then runs 1500 ms to settle and records where the captured data stands, then runs another 2000 ms and judges what arrives. During that time the peer's audio is fed in step with real time, so the stream has no buffer to draw on. If this thread is descheduled briefly, the stream underruns and the test reports a gap the stream never caused.

I'll send 15 frames of 20 ms each, 300 ms in total, up front before the settling run. I'll advance sentMs as I go so the tone stays continuous with what the steady sending loop produces next. This models a client that spoke before the stream was ready, which is a realistic case. It is better than loosening the gap threshold, because the check stays just as strict. I still need to confirm that sentMs is the offset the regular sending uses.